When an existing entry is edited directly in the entry form and taken back unchanged, dates far in the past (such as 1600 or the year 100) do not survive the round trip. An untouched entry must come back exactly as it was, including one ending on 31.12.9999.

Right now the form's datePicker helper builds a plain QDateEdit, turns on the calendar popup, sets the dd.MM.yyyy format and puts in today's date. It never sets a date range, so the widget probably keeps Qt's default range. That default minimum is in 1752, so an old from-date gets clamped when FormInitialize loads the entry, and BtnTakeClick then writes the clamped value back. I want one shared date-picker constructor in the gui layer, declared in gui/datepicker.h as newDatePicker. It sets up the popup, the display format and a range wide enough to hold any date the data can store. I prefer that to patching the range only inside datePicker, because other places that create QDateEdit probably have the same fault. Those still need a look so they can use the shared constructor too.

The edge cases are both ends. The upper one is 31.12.9999, the last day a date can hold, and the picker must reach it without clamping. The lower ones are the year 1600 and the year 100. The year 100 also tests whether the four-digit display format shows and keeps such a year. The test sets lDirectEdit and nCurRow to 1 and loads each of two entries, one from 1600 to 9999 and one in the year 100. It initializes the form, takes the entry, and asserts that aCheckDaten still equals the original. The from-date is reported as the failure message.